The export button's menu tooltip names the parts-export shortcut as a fixed "Shift+Ctrl+S". That text can disagree with the real binding and ignores platform key naming, for example on macOS. The main export button's tooltip also never mentions the parts shortcut. Both tooltips should show the actual shortcut.

In buildExportMenu the menu half of the export ToolButton gets a tooltip with "Shift+Ctrl+S" typed into the translated string. The exportPartsAction created just above carries its own shortcut, so the tooltip can drift from it. It also shows a fixed spelling rather than the platform's native one. The fix is to read exportPartsAction->shortcut(), convert it with QKeySequence::NativeText, and put it into the translated string through %1. I prefer this to adjusting the literal because the action stays the single source of truth, and translators keep one placeholder instead of a key name they might localise wrongly.

I also want the picture half, exportButton->pushButton, to show the parts shortcut. I append to its current tooltip rather than replace it, so whatever it already says, probably the single-file export hint, is kept. That means the pushButton tooltip has to be set before buildExportMenu runs, which still needs checking. If the action had no shortcut, the tooltips would show an empty key. A test should assert that both tooltips contain the native text of the action's shortcut.